When a shelf loads, the text it read from the file (mapped or inflated) cannot be reached afterward. Code that wants to keep that exact version of the file, and later compare or diff against it, has to read the file again. Let a caller take over the loaded text and whatever keeps it alive.

Today Shelf::load gets the shelf text as a string_view into either the file's mapping or a buffer it inflated itself, held by an owner pointer. It hands both to parse and then keeps only mappedFrom_. The view and its owner are then out of reach, so nothing else can hold on to the text the shelf was built from. I'll keep the text, its owner and the mapping together in one member and let a caller take it once. Taking it with std::exchange leaves the member empty, so the shelf does not keep the text alive after someone else owns it. Exposing the owner as shared_ptr<const void> hides whether it is a mapping or an inflated string.

The bundle has to be captured before owner is moved into parse. It should be stored only where mappedFrom_ is set, on the success path, so a failed load leaves the last good text in place. When nothing was mapped, probably for an inflated member, the file pointer is null. Tests should check three things: the taken text matches the shelf text of the file; a second take is empty; and the text stays valid after the Shelf is destroyed or loads another file.